Scoring a forest spends most of its time walking trees, and every step of the current walk has to load the chosen node's child offset before it knows where to go next. That dependent load sits on the critical path for each tree and each row. I want tree evaluation, both for a single row across all trees and for a block of rows per tree, to avoid that per-step offset load where the tree allows it. Predictions must stay exactly the same, including the order in which leaf values are summed, for every tree shape the model can hold.

Today both `sum_over_trees` and the row-blocked loop in `predict_rows` walk the `nodes` array with `step`, which computes the next node as `node + 1` plus a masked `right_offset - 1`. The walk runs `depth` steps and reads `value` at the end. In `sum_over_trees`, LOCKSTEP trees are walked side by side up to the largest depth in the group, and any leftover trees are walked one at a time. The stepping is branch-free, but each step still reads `right_offset` from the node it just reached. That makes every step two loads deep, and this is the cost I want gone.

If a tree is stored as a complete binary tree in heap order, the children of test `i` sit at `2i+1` and `2i+2`. The next index then depends only on the comparison, not on anything loaded from the node. Leaves follow the internal tests, so after `depth` steps the leaf is at `i - walk.size()` in a separate leaf array. I plan to give `Tree` a `walk` array of feature/threshold tests and a `walk_leaves` array, probably filled when the tree is built. An empty `walk_leaves` means the tree has no such layout, perhaps because padding it out to a complete tree would cost too much. That construction and the size limit live elsewhere and still need checking. Evaluation has to fall back to the node walk whenever `walk_leaves` is empty, so I wrap both paths in one `walk_tree` helper.

I considered keeping the max-depth lockstep and only swapping the stepping function. The heap index is only meaningful for exactly the tree's own depth, though; stepping further would run past the leaves. So a lockstep group in `sum_over_trees` walks side by side only when all LOCKSTEP trees share one depth and all have the layout. Otherwise the group is handled by calling `walk_tree` on each tree in order. That keeps the summation order identical, which matters because `sum` starts at -0.0 and floating-point addition is order-sensitive. In `predict_rows`, lockstep runs across rows of a single tree, so depth is uniform there. I only need the layout check, with a per-row `walk_tree` for the remainder. I offset the leaf pointer by `walk.size()` so the loop can index with the final index directly.

On edge cases: a depth-0 tree should have an empty `walk` and one leaf. The index stays 0, and `0 - 0` selects it, as long as the builder gives such a tree its leaf array. The comparison `!(row[f] <= threshold)` sends NaN to the right. That must match whatever `step` computes for `go_right`, and I need to confirm it does. Otherwise rows with missing values would change their predictions.

The rows used here are the long rows, and `feature_span` still bounds which rows count as long, so the new walk reads no further into a row than the old one did. Short rows still go through whatever path handled them before. Memory grows as roughly 2^depth per laid-out tree, which is probably why the layout is optional.

A test should compare predictions from the laid-out walk with predictions from the plain node walk, bit for bit. It should cover forests mixing laid-out and non-laid-out trees, differing depths within a lockstep group, depth-0 trees, NaN feature values, and tree and row counts that are not multiples of LOCKSTEP, so the remainder loops run too.